The query test named for limits "at or beyond the list, or negative" never checks a limit exactly equal to the list length; it only covers 5 and -4. It should also cover that boundary, so an off-by-one that truncates the last reminder is caught.

Today the test loads three reminders. It sets maxRemindersToDisplay to 5, locks the device through locked(), and expects three published entries. It then sets the limit to -4, relocks the same device, and expects three again. The "at" case, a limit of 3, is missing. That is the bound most likely to hide a `<` versus `<=` mistake, where the last reminder gets dropped. I would rather loop over 3, 5 and -4 than copy the set/relock/expect block a third time. That keeps every case on the same path and makes more cases cheap to add.

The loop needs a device handle that may not exist yet on the first pass. It boots and locks on the first iteration and relocks on the later ones. That relies on the fixture keeping `device` as a member that can be tested for emptiness, with `boot()` available. The fixture side probably needs to change to match, which I still need to check. Each expectation streams the limit, so a failure shows which case broke. The test should pin down that every limit in the set publishes all three reminders, including after a relock picks up a changed setting.